Log lines come out broken in two ways. When several threads log at once, the clock prefix of one line and the text of another can interleave, and the module log's header and body can be split apart. And text that reaches a line from outside, such as packet fields, topics, file contents and paths, is printed raw, so a newline or other control character in it can end a line early or fake a new one. Every log line should reach standard output whole, with outside text shown with its control characters visibly escaped.

Today TAVO_LOG_AT calls tavo_time_display() and then a separate printf for the tagged text, and TAVO_MLOG prints its "[%s %d]__func__[%s]:" header with one printf and the caller's format with another. Each pair is two writes, so another thread can slip its output in between. Arguments given through %s or %c go to printf untouched, so a newline inside a field read from a packet or a config file starts a new line that looks like any other log line.

I want one writer, tavo_log_write(with_time, fmt, ...), that builds the whole line, optionally with the cached clock in front, and hands it to stdout in one call. Escaping after formatting would also escape the format's own "\n" line ends, which callers rely on (the header note says the format carries its own line end). So the escaping has to happen per argument: walk the format, and for %s and %c pass the value through tavo_log_escape, turning "\n" into \\n and other bytes below 0x20 and 0x7f into \xNN, while other conversions format normally. I expose tavo_log_vformat and tavo_log_escape so the result can be checked as text. Marking the writer with the gnu::format attribute keeps compile-time format checking at every macro site. TAVO_CHECK_MALLOC keeps its plain printf, because the new writer allocates a string and must not be the path that reports allocation failure.

TAVO_MLOG folds its header into the same format, and the level-file poll and its open-failure message switch to the writer, since they print file contents and a path. Tests should pin down that format line ends stay literal, that embedded newlines, tabs and 0x7f in %s become escapes, that a control byte passed through %c is escaped, that numeric conversions are unchanged, and that the clock appears only when asked for.